"Ahora" and "Hoy a las cero horas" read the clock at the entry's place through the place's stored fixed zone, so daylight saving is ignored. In summer Madrid comes out an hour off. These jumps should give what a wall clock at that place actually shows, using the zone history.

Today Jump takes clock() through EnteredTimeOf. For a local entry that goes to CivilTimeAt, which shifts by the place's stored zone divided by 24. That is a fixed offset, so Madrid in October gets +1 when the zone history says +2. I want a sibling to CivilTimeAt in this header, WallClockAt. It would take the atlas and the zone choices, resolve the place's zone with ZoneOfPlace, and convert with UniversalToLocal. When there is no atlas, no zone id or no conversion, it falls back to CivilTimeAt. That keeps the command line and the tests, which have no atlas, on the old behaviour. Session needs the atlas and the choices injected through a setter, and the main window needs to pass them in. I'm not changing CivilTimeAt itself, because EnteredTimeOf and other callers rely on the stored zone.

There is an edge case. Once the wall-clock time is known and it differs from the stored zone, a local entry would reinterpret it with the stored zone and land on the wrong instant. So when OfferZoneForPlace differs, Jump should set the GMT flag and store the offer's universal time. Midnight gets the same treatment, so midnight on Madrid's wall clock becomes 22:00 UTC the day before. A test should cover four cases: Madrid with no atlas (stored zone), with the atlas (GMT flag set, 13:30 UTC), midnight under GMT, and wall-clock midnight.